On the "Do zapłaty" page, the columns people look for first (amount to pay, currency and status) sit far to the right, after NIP, invoice number, KSeF number, issue date and gross amount. They should follow right after the tick box, due date and seller, so the table is easier to scan.

The table model numbers its columns through the TColumn enum, and headerData takes its titles from a fixed array indexed by section. Today both run Tick, Due, Seller, NIP, Invoice, Ksef, Issued, Gross, ToPay, Currency, Account, Status, WhiteList. To bring Do zapłaty, Waluta and Status forward, I reorder the enum to Tick, Due, Seller, ToPay, Currency, Status, NIP, Invoice, Ksef, Issued, Gross, Account, WhiteList. The titles array must follow exactly the same order, because section is used directly as the index. ColumnCount stays 13, so the bounds check in headerData does not change.

I am reordering the model itself and not using QHeaderView::moveSection in the view. That way every lookup through Index(TColumn) follows the enum automatically, and the header comment can describe the new order. Any code that uses a raw column number instead of Index(TColumn), for example column widths, the data() switch or tests, still needs a look. A test should assert each header title at its section index.